The simulated module presents both FPGAs as already configured from the moment it is plugged in, so the driver's real FPGA download path through the bridge cannot be exercised. Tests need to be able to start either FPGA unconfigured, as at power-up, while register-level tests keep their preloaded images.

Today ModuleOptions only has plainFpgas. The isolated FPGA's board signature is poked at 0x20 by the SequencerSide constructor, using the product signature macros. That means the isolated side always looks loaded, and nothing models the non-isolated one at all. Now that the real level-5 task downloads images using the TYMO register maps and the mapped window, the simulation has to start unconfigured and become configured only after that download. So I'm adding a two-entry fpgasLoaded flag indexed by target: 0 is non-isolated, 1 is isolated. It defaults to true, so existing register-level tests are unaffected.

The signature write moves out of SequencerSide into Module, which will need the product-IDs include. That is also why I'm adding named offsets. The non-isolated signature sits at 0x20 on Solstra and 0x8020 on Duskmere; the isolated one is at 0x20 on both. Leaving an FPGA unloaded should probably mean not poking its signature until the download completes. Tests should pin down three things: a loaded FPGA reads its signature at plugging, an unloaded one does not, and a download through the bridge makes it appear.